The wake-floor benchmark always runs all four ways in turn, each for the chosen number of seconds. If I only want to re-measure one way, such as the status line with the refused connect, I still have to sit through the other three. I want to name the ways to run on the command line after the seconds. Given no names, it should still run all four.

Today `main` keeps a plain counter `way` that starts at 0. When a way's time is up, the tick handler prints its line and bumps the counter. It quits once the counter reaches `kWays`, which is 4. The only argument is the seconds per way, so there is no way to pick ways. I'll read any further arguments with `atoi` and keep those in the range 0 to 3 in a list of chosen ways, in the order given. The handler then steps an index through that list instead of through 0 to 3. Anything out of range, or anything non-numeric, which `atoi` turns into 0, is dropped or read as 0. If nothing valid remains, the list defaults to all four, so the old behaviour is kept.

Repeats are allowed, so "2 2" runs way 2 twice. That is handy for seeing noise. Quitting now happens when the index reaches the list's size, and `way` is set from the list only when another entry exists, so it never reads past the end. The first way is taken from `chosen[0]`, which is safe because the list is never empty. The usage comment needs updating too. A check should run with one chosen way and confirm there is exactly one output line, then run with no ways named and confirm there are four.